The POSIX and Windows versions of `replaceFileContents` each carry their own copy of the "if the path is a symlink, write through to what it points at" logic. The two can drift apart. One shared resolution step should decide the real write target. Both platforms should then fail the same way when a link cannot be followed.

Today both `replaceFileContents` functions start the same way. They copy `file` into `target` and call `is_symlink` with an error_code. If the path is a link, they replace `target` with `canonical(file, ec)`. If that fails, they report "cannot follow link" plus the path: the POSIX side sets errno to ENOENT, and Windows passes ERROR_FILE_NOT_FOUND to `fail`. Any error from `is_symlink` itself is ignored, so a path that does not exist yet just stays the target. I'll move this into one shared helper that returns an optional path, with nullopt meaning the link can't be resolved. Each platform keeps its own error code and message, so callers see no change.

The helper must keep the current behaviour. A plain or missing file resolves to itself, a link resolves to its canonical target, and a dangling link gives nullopt. `target` becomes a const reference, so I need to check that nothing later in either function reassigns it. I also need to check where the helper gets declared so both platform files can see it. Tests should cover a regular file, a file that doesn't exist yet, a link whose target gets the new bytes while the link stays in place, and a dangling link that fails with the "cannot follow link" message.